The stream tests for polyadd assume that the program under test is a native POSIX build. We now also want to run them against a Windows build of the program, started through an emulator such as wine. Under that setup several tests fail for reasons that have nothing to do with the program's behaviour. Windows reports errors in its own wording, and it has no SIGPIPE and no non-blocking descriptors. An emulated program also starts and runs much more slowly.

The suite should pass honestly for both kinds of build. It should still check the behaviour that matters on each one, including that Ctrl-Z in piped input is not taken as end of file.

Today the stream tests compare standard error exactly. The unreadable-input case expects cannotread plus the POSIX reason and a newline, and the full-device and reader-gone cases do the same with cannotwrite and "No space left on device" or "Broken pipe". A Windows program run under wine prints the same prefix but describes the failure in Windows's words, so these exact matches cannot hold there. I don't want to drop the check entirely, though. I'll add an assertion helper, toldwhy. On POSIX it keeps the exact comparison. For a Windows program it requires that the output starts with the expected prefix, holds something after it, and is a single line: the first carriage return or newline must be the last byte. That keeps "one line saying why" while not guessing the system's message. Returning an AssertionResult means a failure prints what standard error actually held.

Two tests rely on non-blocking pipes: the late answers on a non-blocking input pipe and the slow reader of a non-blocking output pipe. A Windows program has no notion of O_NONBLOCK on its descriptors, so those tests should skip when windowsprogram is set, with a message saying why. The same goes for ReaderGoneEndsTheRunPromptly, which exercises SIGPIPE ignored and at its default. Windows has neither behaviour. Its equivalent is that the write fails.

I want that equivalent covered rather than just skipped, so I'll add a test that runs only for Windows programs. It feeds a large input, about 100000 "2\n" answers, into a program whose output pipe has no reader. It then expects status 1 and a single cannotwrite line of the system's reason. To check that the run ends promptly, I'll use the fact that the child shares the input descriptor's file offset. After it exits, lseek on that descriptor should show less than half the input consumed. That is a cheap way to prove the program stopped at the first failed write instead of draining everything.

Ctrl-Z deserves a session case. Windows's C runtime treats it as end of file for text-mode reads, so a Windows build could quietly stop at the first 0x1a. The case will send a Ctrl-Z line, then 2, then a Ctrl-Z glued to 6, then 6. The expected output is invalid input, the empty listing, invalid input again, and then exit. That confirms the byte is an ordinary byte and the session runs to its real end. I'll split the string literal after the \x1a so the following "6" isn't absorbed into the hex escape.

Timing needs attention too. ReaderGoneWhileAnAnswerIsAwaitedEndsTheRun and the Dialogue helper's expect both wait five seconds. Under an emulator that is too tight, so both deadlines will go through allowing(), which stretches the time when a launcher is configured.

The shared test support has to provide windowsprogram, launcher and allowing, and startprogram has to prefix the launcher words to argv. Its POSIX-only includes also need guarding so a Windows build of the unit tests compiles. The build system will need to define POLYADD_WINDOWS_PROGRAM and POLYADD_LAUNCHER, and I still need to check how that wiring is done.